The fuzzing corpus generator writes seeds for several text parsers, such as calibration values, image lists and lane files. It gives nothing to the standard-values parser, so that fuzzer starts from an empty corpus and is slow to reach its real parsing paths. It should get a realistic starting seed like the others.

In text_seeds(), put_text writes a small hand-made file into each fuzzer's seed directory. fuzz_img_list, fuzz_cal_values, fuzz_lane_files and fuzz_velto_match already get seeds. The fuzz_std_values target, which probably reads a standard-values file, has none. I want one compact seed that reaches most branches. It holds plain decimals and a value followed by a trailing comment. It also has a non-numeric line ("wedge"), a negative number with no leading zero, exponent notation, a blank line, and a last line with no final newline. That seems better than several separate seeds, because the fuzzer mutates from there anyway. I name the file set.std on the guess that .std is the extension the parser expects, and that guess still needs checking.

Nothing else in this function has to change. I still need to confirm that a fuzz_std_values harness exists and that its corpus directory name matches exactly. If it does not, the seed just goes unused. Running the generator should produce the file. Feeding it to the harness should parse without crashing, and the unusual lines are what show whether errors are handled properly.